The tree checker takes a hand-published gzip file on trust. For such a file it checks the compressed hash, but it never checks that the file decompresses to the listed unpacked hash and size. A wrong or stale gzip can therefore pass the check and still install the wrong bytes on clients. The checker should decompress each gzip file the same way the updater does. When the result does not match the listed file, it should report a problem and exit with failure.

Today `checkPackage` returns early when `ProductIni::isPackageName(package.key)` is false, relying on the comment that the file's hash vouches for it. That hash covers only the compressed bytes. The line's unpacked sha512, size and installed path are never compared with anything. Real packages go through `ovpatch::UnpackPackage` and `givesTarget`. A gzip is not that format, so I can't reuse that route. I'll stream it through zlib's `gzopen`/`gzread` instead, which is probably how the updater reads it, and feed each chunk into the project's `Sha512`. That needs the sha512.h and zlib includes.

Streaming avoids a scratch file. I stop as soon as the running total goes past `target.size`, so an oversized or runaway stream is read no further than one 64 KiB buffer past the limit. A negative `gzread`, or a zlib error from `gzerror`, counts as failure, and so does a hash update error. Success requires an exact size match and a `sameHash` match with the listed digest. The message should name the installed path.

The test should publish the same gzip twice by hand. In the first run the line lists the matching unpacked hash, and the check must exit 0 with no error for that path. In the second run the hash and size come from different content, and the check must exit 1 with an error naming the file.